Starting Vistrel from a desktop launcher does not work well today. It runs in whatever current directory it happens to get. It opens only the first file it is handed. Its language modules are found only beside the binary, so an installed copy under share/vistrel is not found. When the interface is Russian, Qt's own buttons and file dialogs stay in English.

A desktop start should do four things. It should run in a per-user data folder. It should open every file passed to it. It should keep the saved windows. It should start file dialogs in the documents folder. The program should also work when installed.

Right now LoadLanguage looks in one folder only: options.languageDir, or else applicationDirPath()/LangDLLs. That fails for an installed layout where the .qm files live in ../share/vistrel/LangDLLs. I'll add LanguageModuleFolders() to return both folders in order and pick the first one that holds the file. I'll fall back to the first folder's path so the existing "DLL load ERROR" logging still happens. When the interface is Russian, I'll also load qtbase_ru from Qt's translations path into its own m_qtTranslator. If that load fails, I drop the translator instead of installing an empty one.

For the desktop start, a desktop flag in StartOptions is clearer than trying to guess from the arguments, because any terminal argument already switches window saving off. DesktopWorkingFolder() builds on GenericDataLocation, which follows $XDG_DATA_HOME. A handed-over list of files from a second start can arrive while a modal dialog or a job is running. So OpenHandedOver retries on a timer until the way is clear. Tests should check three things: the folder search order, that every argument is opened only for a desktop start, and that the hand-over is delayed while a modal is open.